Every heavy editor that opens on the displayed layer needs an entry in several hand-kept lists: actions, menu, captions, hints, undo text and per-step enabling. These editors are actImageWarp, ActColorPainting, actAddJacket and ActExtract. When the lists drift, an editor can end up with no caption, be missing from the menu, or stay enabled in the wrong workflow step. The editors should instead be described once, and every window feature should follow from that one description.

Right now SetStep walks StepActions, a table of action names with a per-step "E"/"D" string, and turns each QAction on or off. The editors share the "DEDE" rows with the filters. The action list, the Adjust menu, MainCaptions and UndoCaptions each repeat the same editor names. I am moving those four editors into an editor table, reached through EditorRows(), whose rows carry Action, Shortcut, Caption, Hint, Step and a per-step Steps string. Every consumer then loops over that table, and SetStep sets each editor action's enabled state from editor->Steps[Step] == 'E'. This sits next to the StepActions loop and before DisableUnhandledActions, so later disabling still wins.

I am not keeping the editors in StepActions, because the step string belongs with the row that defines the editor. The Action() lookup in the new loop is not null-checked, unlike the StepActions loop. That is acceptable only because CreateActions adds every editor row, so both sides must read the same table. Tests should open every editor in EditorRows() on screen, skipping the clothing editor because it first needs a jacket. They should also confirm that each row appears in the window and its menu, as the updated test header describes.